The test suites each manage scratch space their own way. Some use lumarrow_test::ScratchFolder and its File() method, and the tflite damage test makes and removes its own file under /tmp. Every test should use one shared temporary-directory helper, so cleanup and naming work the same everywhere.

The V4l2Test fixture holds a lumarrow_test::ScratchFolder named folder_. It builds the fake kernel and the sysfs/dev roots from folder_.File("sys") and folder_.File("dev"). The other test programs follow the same pattern, except the tflite test, which calls mkstemp itself and deletes the file in TearDown. I am moving them all onto torvane_test::TempDir, whose joining method is Path. The fixture can keep the member name folder_ and the same "sys" and "dev" subpaths, so only the type and the call sites change.

Member order still matters. folder_ has to be declared before kernel_ so it is constructed first and destroyed last. The FakeKernel constructor takes its paths in the initializer list, so the directory must already exist at that point. The existing V4l2 tests, with the fake kernel rooted in the temp directory, should pass unchanged. I have not checked whether TempDir still needs a look for anything else in this fixture.